The shader tests for the effects device on the null backend each bring up their own graphics stack, create a device, keep a list of created shaders and release them by hand in teardown. That repeats what the shared VFX device rig already does for the pixel tests, and it makes the fixture longer and easier to get wrong. The shader tests should run on the same shared rig, so that startup, shader ownership and cleanup live in one place. They should keep checking exactly what they check today.

Today VfxShaderTest starts a testing_graphics::GraphicsStack on the null backend at 64 by 64 and news up its own VfxDevice. It holds its own testsupport::SampleShaders and keeps a vector of IShader pointers. TearDown releases each kept shader, then the device, then stops the stack. Create takes a ShaderKey, calls device->CreateShader and, on refusal, expects the out pointer to be null. The Key helper takes words 0 and 4. Nearly every test reaches it through Create(Key(...)).

The pixel tests for the device and the draw units already go through testsupport::VfxDeviceRig. That rig has Start, a device member, Shader(word0) and Keep, and their fixtures are moving onto a shared base as well. The shader fixture is the last one wiring the device up by hand. So I am pointing it at the rig too: SetUp becomes a single ASSERT_TRUE(rig.Start(sys::gpu::Backend::Null, 64, 64)), and the hand-written TearDown goes away. For that to be right, the rig has to own the device and stop cleanly in its own destructor or teardown, and it has to release the shaders it hands out. I need to confirm the rig really does both; otherwise refcounts and leaks change quietly. The rig also has to carry its own SampleShaders, so I am binding a reference, shaders = rig.shaders. That leaves every shaders.VertexRequests(), BreakVertex and ReplaceInVertex call as it is.

Create becomes Create(word0, word4 = 0) and forwards to rig.Shader(word0, word4), with a cast to Shader*. The rig's Shader therefore needs a second word that goes into key word 4. The cache test depends on it: kShape with 7 and with 8 must be different shaders. I should check the rig's signature and add the parameter if it is missing. Key keeps only word 0, because its remaining callers are CompilerLog and the loop over refused kinds, and neither sets word 4.

Edge cases. The old Create checked that a failed CreateShader left the out pointer null. If rig.Shader returns null on failure, the "expect nullptr" tests still hold, but that explicit check moves into the rig. I want the rig to keep that expectation rather than lose it. The refcount assertions matter too. After the first Create the count is 2, the caller's reference plus the cache's, and it rises to 3 on the second request. So the rig has to hold exactly one reference per handed-out shader and must not AddRef again when it keeps one. The failed-compile test expects a count of 2 on the retried shader, and that depends on the same thing.

The refusal test for kinds four to seven calls CreateShader directly, with a sentinel pointer and with nulls. It should keep doing that, now through rig.device. That way it still proves the device writes null and does no work before any shader is kept. The includes shrink to the rig's header, which should bring in SampleShaders and the fixture itself.

No test should change in what it asserts. That covers the cache identity and the request counts, the morph layout, all four layouts against their programs, the binding names, the stderr text from a failed compile, the mismatched-layout refusal, and the refusal of kinds four to seven. If every test passes unchanged on the rig, that shows the rig's ownership matches what this fixture used to do.